When the database stops answering, the collection statistics and the log viewer mislead the operator. The log viewer keeps showing the previous record count, as if the failed query had found those records. The statistics window gives no clear sign that its count failed either. I want both windows to say plainly that the query failed, whether the database is gone when the window opens or disappears after a successful count. Each failure should be logged once. Once the database is back, the next count should work normally. Operators must not mistake stale numbers for current ones.

Today's log viewer test renames T_USER_LOG out from under an open form. It then expects QueryLogInfo to return false, the grid and detail text to be empty, and the status line to still read 共查询到【1】条记录. That last expectation pins down exactly the behaviour I want to remove: after a failed query the status still reports a count. The test also calls ORVO_SKIP_ON_ROW_ROLE, probably because the row-rights role cannot rename the table with a plain exec. So on that role the failure path goes untested.

I'll replace it with one data-driven test covering both windows, with two rows: "at opening" and "after a count". The second row is where a stale value could survive. The forms first show real results (the log viewer reads 共查询到【1】条记录), then the outage starts, and I press Btn_Stat and call QueryLogInfo. In the first row the outage starts before either form is shown, so each form's first query already fails. The same assertions must hold for both rows.

To cause the outage I'll use the DatabaseOutage helper over T_PersonStat and T_USER_LOG. It runs through a separate keeper connection opened with OrvoTest::openConnection, rather than renaming tables through the forms' own connection. The person query and local control list tests are moving to the same pattern. It should also let the test run on the row role, so the skip can go. A qScopeGuard closes the keeper connection even when a QCOMPARE returns early. The outage object sits in its own scope so it ends before the recovery checks. I also check that begin and end succeed, reporting outage.error() if not.

The assertions need to be exact. The statistics should stop at the first type: the 二代证读卡采集 line carries the failure text and empty columns, and the 合    计 line carries the same failure text, with no further lines. The log viewer's status should show the same failure text, its grid should have zero rows, and Me_LogDetail should be empty. Across the whole run, each window's failure should appear exactly once in the log. For the statistics that is the line starting 向列表中添加统计信息时失败,AddStatInfo中错误:. For the log viewer it is 查询日志信息列表时失败,错误原因:. Counting exactly once in both rows also catches a form that retries or logs twice when it fails at opening.

After the outage ends, pressing Btn_Stat again should leave the total line reading 10, 4 and 14 with an empty last column. QueryLogInfo should return true, and the status should go back to 共查询到【1】条记录. This shows the failure text is not sticky and that the forms recover on the next count without being reopened.

This test only holds once the two forms change. TFrm_PersonStat has to write the failure text into the first type's line and the total line and then stop. TFrm_LogQuery has to put it in the status line instead of leaving the old count. Both probably should use the same shared failure text as the person query and control list forms, so operators see one consistent message. Any form-side helper that currently writes only to the log on failure needs checking, so the visible message and the single log line stay together.